Choices made from the screen, or by the computer player, are not checked against what the player's current state and offers allow. A card not in the hand, or a spell outside a spell phase, can be acted on or sent. Every choice should pass the same rules checks that the other machine's choices already pass, on one shared path. A refused choice should change nothing, close nothing, send nothing, and log an out-of-sync message.

The hub is moving to one rules-checked path for screen and computer choices. Anything that does not fit the player's state and offers is refused before it acts. The bar tests now rely on that. In TheLockedShieldIsRedAndOpensTheLikeDialogUntilUnlocked, the test gives the bar a card list of Shield and FourBlock that the local player does not actually hold. Once clicks are checked against the hand, a Shield click could be refused, so the test would no longer exercise the like dialog. I'll set the local hand with local().setCards and feed controller->setCardList from local().cards(), so the bar shows the real hand.

The "end phase with no game" case also changes. Its log message becomes "end of phase dropped: no game", replacing "phase ended without a game". EndPhaseWithoutADirectorAsksTheHub should expect the new text. Other tests are being updated alongside. Hub tests cover refused screen choices and phase ends the mode forbids. ComputerFrame tests now match the computer's calls by the new descriptions, "card choice", "end of a spell phase" and "end of the card phase", instead of by function names.